The terminal program scans each CAN channel with its own hand-written logic. That logic asks each node twice, retries while late replies show a node is there, sweeps the silent node ids once more together, and spots motors held in their bootloader. The window scans channels separately, so the two front ends can report different motors on the same bus, and every fix to the scan has to be made twice. I want the terminal program to scan through the same channel scan the library offers to the window. Its results, logging and Ctrl-C behaviour should stay as they are.

Today `scan_channels` starts one thread per channel, and each thread runs the whole scan inline. For every node it calls `discard_stale_frames`, then `client_api_query_firmware_info`. It tries up to twice, and up to five times while the drained frames carried the node's own identifier. Nodes that never answer go to `sweep_silent`. That function first notes anything already waiting, then sends the type query to every silent node, plus an SDO read of the program data when `bootloader` is set. It listens for the full 250 ms and identifies each node that spoke with up to three attempts at that longer wait. Nodes whose SDO reply identifier answered are confirmed through `client_api_locate_node` within 300 ms. All of this is the same policy the client library now describes for its one-channel scan, which the window also uses. Keeping a private copy here means the two programs drift apart.

So I am replacing the body of the thread with a call to `client_scan_channel`. I give it options that reproduce today's numbers: 2 quick attempts, 5 while late, stale frames dropped until quiet for 1 ms, a 250 ms late wait with 3 late attempts, the bootloader look only when asked, and a 300 ms confirm. I name these as constants next to the existing ones and fold the explanation into the comment above them. I could have kept `sweep_silent` and only moved the quick pass, but then the late pass and the bootloader look would stay duplicated, and those are the subtle parts. With the whole scan moved out, `sweep_silent`, `SweepResult` and `discard_stale_frames` can go. So can the include of `motor_protocol.h`, since nothing here builds frames any more.

The observer is how results come back. `found` turns the node and its firmware info into a `Motor` for this channel. `in_bootloader` makes one with `inBootloader` and `held` set, as before, so no handshake is attempted. `cancelled` maps to `interrupted()`, so Ctrl-C still stops the scan between steps. Everything is called on the calling thread, so pushing into `found[i]` needs no lock. The found motors are still sorted by node afterwards, so the order in which the library reports quick, late and bootloader finds does not matter.

Logging needs care. Each node used to get a `LogScope` wrapping its queries. Now `node_begins` sets the context to `node_label`, and that context persists after the callback returns. After `client_scan_channel` returns, I set it back to the channel text, which I keep in the scan state. The surrounding `LogScope` for the channel stays in place. Whether the library calls `node_begins` again before late identifications and bootloader confirms is something I still want to check, so their log lines carry the right node.

Several other things need a look. `discard_stale_frames` was a public function, so its declaration and any other callers have to be found and moved to the library's drain function. The old code memset `m.info` before filling it. The bootloader callback no longer does, so I need to confirm that `Motor` zero-initialises `info`. The old drain was bounded at 1024 frames; I want to confirm the library's drop of stale frames is bounded too, for a bus that never goes quiet.

Tests with a fake channel should pin the behaviour down. A node answering within the quick wait is found once. A node that drops one frame is still found, with a silent node asked exactly twice, and a node whose replies arrive late is retried up to five times. A node that only answers in the late pass appears with its info. A node answering the SDO read is reported in the bootloader and held, and only when the bootloader look is on. The result is sorted by node, and an interrupt stops the scan early.